The bench's ground truth for a call leaves out the 8000 Hz codec band. The receive, send and echo sensitivities, and the downlink electrical gain, are worked out as if the 48 kHz to 8 kHz conversions and back were flat. The real converters roll off near the top of the band. A perfect measurement therefore lands below the truth at high frequencies, and truth and measurement disagree. The truth should include that band edge.

BenchTruth builds ReceiveDb and SendDb from a fixed gain, the dl/ul response cascade at kCardRate, and the tuning gain. DlElectricalGain uses tuning at 1000 Hz plus the mixer and encoder offsets. None of these includes the sample-rate conversion. The converters now use the measurement's own conversion low-pass, about -0.25 dB at 3 kHz and -6 dB at 3.6 kHz. So the measured band edge falls short of what the truth says. Each direction passes through two conversions: down to the 8 kHz call and back up to the card. So I add twice a per-conversion gain to ReceiveDb and SendDb at the tone's frequency. I also add it at 1000 Hz to the electrical gain, since that gain is quoted at 1 kHz. EchoDb is the sum of receive and send, so it picks up four conversions without any change of its own.

I use the resampler's gain function directly rather than hard-coding a roll-off table. That way the truth follows the filter if the filter changes. Loudness ratings computed from ReceiveDb and SendDb will shift slightly through the upper P.79 bands, and the header comment should say the codec band is included. A test should check that ReceiveDb near 3.6 kHz drops by about 12 dB relative to before, and that the 1 kHz values move only by the small in-band ripple.